Source files carry no licence marker, so neither tools nor readers can tell what licence each file is under. Every source and header should declare its Apache-2.0 licence at the top, with formatting kept consistent with the project's style while touching them.

Today this window test file opens straight with its descriptive comment, and the other sources and headers across the project open with a comment, an #include or #pragma once. None of them states a licence. I want an SPDX-License-Identifier line for Apache-2.0 as the very first line of each file. An SPDX tag is a single, machine-readable line, and scanners understand it without any help. A full boilerplate header would bury the short one-line purpose comments these files start with. In headers the tag goes above #pragma once, which is fine because it is only a comment.

Since I am touching every file anyway, I also reflow the lines the formatter would complain about. In the about-box test, the if-with-initializer that casts to CAboutDlg and checks isVisible gets split across two lines. In DlgView, the one-line if/else chains move their bodies onto their own lines. The behaviour stays identical. The existing AboutBoxIsReachableAndShowsTheVersion test should still pass as is, and a licence-header check could catch any file that is missing the tag.